When XDG_DATA_HOME holds a relative path such as "vkt/xdg", the data folder lookup uses it as-is. The XDG spec and Qt's QStandardPaths both ignore relative values and fall back to HOME/.local/share. Our data folder should do the same, so the app agrees with the window system about where application data lives.

Right now UserApplicationData returns XDG_DATA_HOME whenever it is non-empty, and falls back to HOME + "/.local/share" only when it is empty. So a relative value like "vkt/xdg" is taken literally and gets resolved against whatever the current directory happens to be. The spec treats such a value as invalid. I'll change the check to require a leading '/' and treat everything else like unset. That covers empty and relative in one condition. Special-casing relative paths separately from empty would just duplicate the fallback.

The existing test, DataFolder IsTheWindowSystemsApplicationDataUnlessChosen, compares DataFolder against QStandardPaths with the same environment set. For the relative case I don't want to rely on how Qt handles the bad value. So each case gets a "valid" counterpart: the expected path is computed with XDG_DATA_HOME set to that valid value, or unset when it is empty. Then the real value is set and DataFolder is checked against that expectation. The absolute case with a space, the empty case and the new relative case all go through this loop. The VKT_DATA_DIR override checks after it stay as they are.